Under an open umask such as 000, the file where Qt's file dialogs remember the last-visited folders (QtProject.conf in the per-user settings folder) is created readable by others, and stays that way once an earlier run has left it open. It should be the user's alone (0600), like the program's other settings files.

The program already keeps its own folders at 0700 and its files at 0600 through MakePrivateFolder and MakePrivateFile. MakePrivateFile uses lstat and gives up unless the path is a plain file owned by this user. Qt's file dialogs write QtProject.conf in the generic config location themselves, so it is created with whatever the umask allows. Qt keeps the mode when it rewrites an existing file, so it is enough to make the file mine at 0600 before Qt first touches it, and to narrow it if it already exists. I am adding a helper for the path and another that makes it private. The helper first makes a missing settings folder private without narrowing one that exists. It then creates the file with open using O_CREAT|O_EXCL|O_NOFOLLOW at 0600. On EEXIST it falls back to MakePrivateFile, which still refuses symlinks and files owned by someone else.

Application probably has to call this at start-up; that wiring still needs a look. A test should run under umask 0 and check that the config folder ends at 0700 and the file at 0600 after a dialog writes [FileDialog]. It should also check that a file chmodded to 0666 is narrowed at the next start. Because Qt settles its settings path once per process, the test has to tell QSettings the moved folder.